The converter can be pushed into trouble by hostile or odd inputs. A MIDI file that sets tempo 0 and then changes tempo ten thousand times, a file with sixty thousand notes on one tick, a page rendered at 2800 dpi or 100000 pixels wide, and a `--dpi` given in hexadecimal should each end with either a normal result or a clear refusal, inside a modest address-space limit. Tempo 0 must not make evenly spaced snare strokes look like drags. The conversion log must stay short. Oversized pages must be refused with a message about the megapixel cap, and `--dpi 0x10` must be refused as a usage error.

The CLI tests already convert documents and check their output through `RunCommand` and `Convert`. None of them probe pathological input, and each case here points at a different way the converter can go wrong. Tempo 0 is probably used as-is in a tick-to-time calculation, which collapses onsets together. Ten thousand tempo changes are probably each written to the log. A dpi or width that nobody checks leads to a huge pixel buffer. A dpi parser that accepts a `0x` prefix, perhaps through `strtol` with base 0 or something similar, lets odd values through. The fixes live in the converter and its renderer, which I still need to go through. This test pins down the behaviour I want from the outside.

I want one data-driven test rather than five separate ones. Each case has a description, the arguments, the expected exit status, and a substring that must appear in the combined output. An empty substring means "anything". Each run is wrapped in `ulimit -v 1500000`, so a runaway allocation shows up as a failure instead of quietly eating the machine. Sanitizer builds reserve a huge amount of address space up front, so under ASan or TSan the limit has to go. I detect that both through the GCC macros and through `__has_feature` for Clang, guarding the `__has_feature` use so compilers without it still build.

The inputs are generated in the test, not checked in. `WriteMidiFile` builds them from `MidiFile` structures, and a small `WriteBytes` helper writes them into a fresh `crafted` directory under the binary dir. A `Tempo` helper packs microseconds per quarter into the three-byte 0x51 meta event. The tempo file starts with tempo 0 at tick 0. It then has ten thousand changes, one every 10 ticks, and sixteen snare strokes four quarters apart starting at tick 200000. Velocities alternate between 60 and 92 so the strokes do not look identical. The events are stable-sorted by tick, which needs `<algorithm>`. The one-tick file spreads a hundred notes across each of six hundred tracks.

Status 1 is for refused renders and status 2 is for the argument error. The refusal text, "more than the 100 megapixels a page may have", is asserted in full for the dpi case and as a prefix for the width case. That way the width path must reach the same check instead of failing somewhere else. The hexadecimal case expects "--dpi takes a positive number", so the parser has to demand plain decimal.

After the runs I check the outcomes, not just the exit codes. `--info` on the converted tempo file must not report `"drags": 1`. The strokes are four quarters apart, and if a zero tempo reaches the grace-note grouping they probably collapse into one drag. The fix has to clamp tempo before that grouping uses it. The log must contain "... and 9900 more tempo changes" and stay under 20000 bytes. That means the converter lists a fixed number of changes, here a hundred, and summarises the rest.

Edge cases I still want to watch: the 1.5 GB limit has to leave enough room for a normal conversion on every platform we run, and `ulimit -v` needs a POSIX shell, which `RunCommand` already seems to rely on. If the cap on listed tempo changes ever moves, the expected count moves with it.